Finding a filter's bump centre does more work than it needs to. Every bin in the run has its level computed twice per pass, which is costly when lobe means are used. It should give the same centres at less cost, since this runs for every found filter.

Today `bumpCentre` calls `binsAboveHalf` once on held values to decide whether the peak is broad. Each pass then calls it again, and it walks outward calling `levelAt` for each bin to test the floor and reading its held value to test the ceiling. After that, `bumpCentre` loops over first..last, calls `levelAt` a second time per bin and sums weights and moments. With `lobeMeans` set, each `levelAt` averages over the main lobe, so the duplication costs real time. In the non-broad case the first pass also recomputes exactly the held run it already has. I will have the walk accumulate the bin count and the weight and moment sums as it accepts each bin, returning a `PeakRun` in place of first/last/floor. `bumpCentre` can then use the count for the broad test, reuse `heldRun` when the peak is not broad, and call `runAround` again only after the centre moves.

The centre bin's weight, level minus floor, is exactly the floor, so I can seed the sums with it directly. A zero or NaN level still ends the loop through the `weights > 0.0` guard. One subtlety is that the summation order changes from ascending bins to centre, then leftward, then rightward, so rounding could differ in the last bits and, rarely, tip `lround` at a .5 tie. A test should pin the centres for a lone narrow peak, a broad peak using lobe means, a peak at the spectrum edges, and a run cut off by the ceiling. The test should also check that the pass limit of four still holds.